Inside namespace db, helpers sit in nested namespaces: detail, plus sql and crypto qualifiers on calls such as QuoteName, CompareNoCase, Translate, ToHex and RandomBytes. Every call site has to spell these prefixes or pull them in with a using-directive, which adds noise and does not match how the rest of the code reads. The goal is to flatten these helpers into db itself so they are called unqualified from inside db and as db::ToHex or db::RandomBytes from outside. Behaviour must stay the same.

This file begins with `using namespace detail;` so that detail helpers like Fail and FailSqlite resolve. It still writes `sql::CompareNoCase`, `sql::QuoteName`, `crypto::ToHex` and `crypto::RandomBytes` in full, in TableFiller's constructor and in CreateWorkgroup. The error and password code opens its `namespace detail {` just before Fail. The recordset code wraps its whole body in `namespace detail`. So the layering is inconsistent, and the sql/crypto split adds no protection, because nothing else in db uses those names.

I'll drop the nested namespaces and declare everything directly in db. A using-declaration per file or a namespace alias would also work, but that only hides the qualifiers and leaves the nesting in place. With the nesting gone, the using-directive at the top of this file is no longer needed, and I'll delete it rather than leave it dangling. The call sites in this file lose their `sql::` and `crypto::` prefixes, the same as in the recordset, password and type code. Code outside db, such as the temporary-file helper, moves from `db::crypto::` to `db::`. The tests drop the `sql::` prefix on Translate.

The risk is name collisions once these names share db. For example, `Digest` or `ToHex` could clash with an existing db symbol, or an unqualified call could pick up a different overload through argument-dependent lookup. I still need to check the headers for duplicates. The existing tests already cover the behaviour: translation output and error codes, the format of password records, and prepared inserts. They should pass unchanged apart from the qualifiers, and a clean build is the main check.